When the main window is enlarged, the grid widens but its columns stay at their form-size widths, so the extra room is just empty space to the right of the table. The text columns should share that room in proportion to their widths, the row-number column should stay as it is, and the widths should return to normal when the window shrinks back.

Right now `resizeEvent` only moves and stretches the anchored widgets. The column widths are set once in `SetupGridView` and again in `GridChanged`, each time straight from `MainGrid.columnWidths`, and nothing touches them on resize. So the grid gets wider while its columns don't. I'll give these three places one routine that works out the displayed widths. It takes the extra width as `width()` minus `kFormSize.width()`, clamped at zero, so a window at or below form size shows the stored widths. It spreads that extra over columns 1 onward in proportion to their stored widths, and column 0 gets nothing. Integer division drops pixels, so the last column takes whatever is left. If the shared sum is zero, nothing is added.

I'd rather not write the enlarged widths back into `MainGrid.columnWidths`. Those are probably the persisted values, and scaling them on every resize would drift. I also won't use the header's stretch-last-section mode, because it hands all the room to one column.

The existing window-size test should pin exact widths at three points: 40, 180, 180, 100, 70 at form size; 40, 249, 249, 138, 100 after widening by 206; and the original widths again after shrinking back.